A candidate word whose place runs off the playable board, as a replayed game record made on another board can, is handled badly. Showing it on the rack marks only the letters whose cells happen to lie on the board, so the player sees part of a word. Laying a replayed one can stop halfway and leave stray pending letters. A candidate's end position is also worked out in more than one place, with an unchecked narrowing cast. Such a candidate should be shown and laid whole or not at all, and the computer should pass over it and try its other candidates.

Today `ShowCandidate` builds the candidate's `TPlayedWord` inline. It sets End to `candidate.Start + candidate.Word.size() - 1`, computed in unsigned size arithmetic and then cast straight to a byte. It then walks the cells and skips any that `IsPlayable` rejects. So a word that hangs off the board still gets its on-board letters marked on the rack. The computer-move side has its own `PlaceOf`/`LastPosition` pair doing the same arithmetic. `LayReplayed` returns at the first unplayable cell, after it may already have written `PendingLetter` into earlier cells. The root problem is that nobody decides up front whether the whole place is on the board. Each loop patches it cell by cell, and the result is a partial word.

I want one way to turn a candidate into a place, declared next to `RoughLetterScore` and `LoadCandidates`, and used by both this file and the computer-move code. That is `CandidatePlace`. It does the sum in `int` and clamps End to 0..255 before narrowing, so a large Start plus length no longer wraps to a small number. I also want a whole-place check, `LiesOnBoard`, alongside `WordTiles`. It rejects a Start below 1 or an End before Start, and otherwise requires the first and last cells to be playable. Checking only the two ends is probably enough because a word runs in a straight line, but the playable area's shape deserves a quick look to confirm that.

With that in place, `ShowCandidate` returns early when the word is empty or the place fails `LiesOnBoard`. The per-cell `IsPlayable` test in its loop then goes, leaving only the test for an occupied cell. I prefer rejecting the whole candidate over keeping the per-cell skip. A hint that shows half a word misleads the player more than showing nothing. The empty-word check matters too. With the new clamp, an empty word's End comes out one below Start, and `LiesOnBoard` would reject that anyway. Checking `Word.empty()` first keeps the intent plain.

On the laying side, `ChooseAndLay` should `continue` past a candidate whose place is off the board, so the computer tries the next one instead of failing. Once that guard is there, `LayReplayed` no longer needs its own mid-loop `IsPlayable` return, and that return is the one that left stray pending letters. `IsLaidOnEmptyCell` is duplicated in two files, so it moves into the shared header as an inline function.

Some long lines in this file and nearby files get reflowed to the wider line width; their behaviour does not change. That covers the `showing` flag in `FitLineWords`, the `crossed` test in `Fit` and the score update there.

Tests should cover three cases. A replayed candidate whose place lies partly off the board is skipped: no pending letters are left and the next candidate is laid. Showing such a candidate marks no rack slot. A candidate with an empty word shows nothing. It is also worth checking that a normal on-board candidate still marks the same slots as before, including the star fallback in `slotFor`.